Extract can only write a block's Base64-decoded bytes exactly as they are. When an installer ships a file as a gzip, zlib or raw deflate stream encoded in Base64, the file cannot be installed directly. It has to be extracted and then decompressed in a separate step, and a SHA-256 check can only cover the compressed bytes, not the file as it lands on disk. Extract should be able to inflate a compressed block on its way to the output. The digest should be checked against the inflated bytes, and a stream that is broken or incomplete should be refused clearly. The same should be available in a dry-run check.

Today `Emit` takes each decoded piece of the active block and hashes it if `checkDigest` is set. It then holds the piece while a "*" tag's gate is unknown. Otherwise it writes the piece with `WriteOut`, or only counts it on a dry run. `BeginBlock` and `EndBlock` bracket the block, and `EndBlock` flushes the Base64 decoder's last bytes through `Emit` before finalizing the SHA-256. The only way out is decoded bytes straight to hold/write, so there is no point where a decompressor can sit.

I am splitting the tail of `Emit` into its own `Put`, which does the gate-unknown hold, the dry-run count or the write. Inflated bytes then take exactly the same route as plain ones. When the block's words ask for inflating, `Emit` hands the decoded piece to `InflateDecoded` in a new inflating.cpp and skips `HashDecoded`. The inflater hashes what it produces, because the digest is meant to be of the file as installed. I could instead inflate after writing, or hash the compressed bytes, but both would defeat the point. Keeping one inflate state and one room in `Run` is enough because blocks are cut one after another. `BeginBlock` starts the state again with `BeginInflating`, and `EndBlock` calls `EndInflating` after the decoder's final flush and before the digest is finalized, so the trailing inflated bytes are included.

Edge cases include a stream that stops mid-way, garbage in the stream, and strict mode with bytes after the stream. These should surface as `kNotInflated`, with `inflateError` and its offset in the report. Because the hold goes through `Put`, "*" tags whose gate resolves later need to work with inflated bytes too. The check command needs `--inflate[=raw]`. Tests should cover a gzip, a zlib and a raw block extracted byte-exact, a digest matching the inflated content, a truncated stream refused, and a dry run counting the inflated size.